A record edit stored from the preset or program editor cannot be undone or redone through the session's undo stack the way row moves and deletes can. Ctrl+Z should take back a stored edit and show the record as it was again. Redo should be refused with the reason when the rule for a name and version forbids it, for example when another pool holds the record's pair.

Today `named` keeps a local lambda that cuts a long name to 39 characters plus an ellipsis. `watch` and `writeNow` are private templates defined only in this source file. The editors need both to push an edit step. They need the short name to word the step and `watch` to tie the step to the store's revision, so the step goes when another client's lists are read anew. I am moving `shortName` and `watch` into the header as public inline members and adding a `pushEdit` template there. It replaces the record by key, honours a `check` callback, writes through `writeNow`, and calls `followed` so the editor refreshes. Because `writeNow` stays private and out of line, I instantiate it explicitly for `Presets` and `Programs` here.

The edge cases are a record that has since been deleted, which should give "the record is gone", and a check that refuses a redo. A test should cover editing and undoing a preset name, with the store, the editor fields and presets.dat all back to the old name. It should also make sure a redo is refused, with the "Protected can't save" reason, when the legitimate list holds the pair.